When a launched program is stopped, either because `runProcess` hits its time limit or because `terminate` is called on a `LaunchedProcess`, only that one process is signalled. Anything it started, such as a shell's background `sleep`, keeps running after the program has been reaped. Those orphans hold resources and inherited descriptors, and they can keep running for a long time. Ending a program should also end everything it started. That includes children that ignore the polite request to stop. Signals aimed at our own process group, such as a terminal interrupt, should not be passed on to the launched program.

Today `terminate` sends SIGTERM to the pid alone. After the grace period it sends SIGKILL to that pid and reaps it. The timeout path in `runProcess` goes through the same code. A `/bin/sh -c "sleep 60 & ...; wait"` dies, but its `sleep` is reparented and lives on. The cause is that the child shares our process group and nothing tracks its descendants. The fix I'm going with is to spawn each program as the leader of a new process group, then signal the group: SIGTERM first, then SIGKILL to whatever is left. A separate group also keeps a terminal's interrupt, which goes to our group, from reaching it. The header comments for `LaunchedProcess`, `terminate` and `runProcess` need to say this.

There is a subtlety in ordering. If I reap the leader before killing the group, the pgid can be reused and I could signal an unrelated group. So the wait has to detect the exit without reaping. I'm splitting the waiting so that `waitOnDescriptor` and `waitByPolling` only report an exit and become const. A `hasExited` using `waitid` with WNOWAIT checks the exit at the deadline, and `exitsBy` chooses between the two waits. `waitUntilExit` then reaps explicitly, and it returns at once if the program is already reaped. `terminate` then sends SIGTERM to the program and the group, waits until the program exits or the grace period ends, SIGKILLs the rest of the group, and only then reaps. A program that is already reaped is left alone, because its group id may no longer be ours to signal. A child that traps TERM is the reason the SIGKILL step is needed even when the leader exits promptly.

Alternatives the code suggests are tracking the children, or sending SIGKILL straight away. Tracking children isn't feasible from outside the program. Killing immediately drops the grace period the API promises. A process group is the simplest mechanism that covers grandchildren too, as long as they don't create their own groups.

For the test, I need to observe descendants ending without racing on timing. I'll create a pipe, keep its read end close-on-exec, and pass the write end's `/dev/fd/N` path as `$0`. Every descendant inherits the write end. Once all of them exit and the test closes its own copy, the read end sees EOF. Each command writes "x" to show it got as far as starting the child. The test expects to read exactly "x" followed by EOF. A surviving child would keep the pipe open, so the poll times out and the test reports nullopt. The waits are generous, 15000 ms, because they only end a test that is already failing.

Three cases: a time limit of 1.0 second with a plain background sleep, a time limit where the subshell traps TERM and then execs sleep, and an explicit `terminate(0.5)` after confirming that "x" was written. In the time-limit cases I also expect `success` to be false.